The custom buttons cannot be pressed from the keyboard with Alt plus a letter, and their labels show no underlined access key. Callers need a way to give each button such a key, with the matching letter underlined. Keyboard users can then reach buttons without the mouse.

Today SetLabel calls setText with the label text, clears customRect_, fits the label and repaints. Nothing records an access key. Also, QAbstractButton's setText turns any '&' in the text into a shortcut on its own, so a label containing '&' can gain an Alt binding nobody asked for. I'll store the key as an uppercase QChar in mnemonic_ and add a SetMnemonic setter. A shared ApplyMnemonic helper runs both from the setter and after SetLabel, so a label change re-picks the position.

The helper scans label_.text case-insensitively. It prefers the first hit at a word start, meaning index 0 or a character after a non-alphanumeric. Otherwise it falls back to the first hit anywhere. It stores the index in label_.mnemonic, or -1 when there is none. setShortcut is called every time, with an empty sequence when no letter matches, so that it overrides whatever setText derived from an '&'.

The paint path probably still needs a look so that it underlines label_.mnemonic. Tests should pin down:
- word-start preference over an earlier mid-word match,
- case folding,
- a null key or missing letter giving -1 and no shortcut,
- an '&' label not gaining an implicit shortcut,
- re-labelling moving the underline.